The slash commands only know about stations connected to this node, even though the server now links to a convers network. Today /follow and /user say "Not Found on Server" for anyone who is on another node. /msg to such a callsign says "Invalid Area or CallSign Informed". A line typed into an area with /msg never reaches the network. Users should be able to look up, follow and privately message people on linked nodes, by "name" or "name@host". They should be able to see the state of the links with a /links command. Changes to personal text should also reach the network.

Right now follow and msg upper-case the typed word and look it up with findStationByCall in the local directory, and user compares the upper-cased word against each local station's callsign. When nothing matches they give up with a local error. The chat server now hands the command parts a network member, and it can find remote users with findRemote. Nothing in this file uses it yet, so remote people are invisible to every command. Two more gaps: msg to a numeric area calls broadCastToArea only, which does not tell the network, and personal saves the info without letting the network know it changed.

I'll add a small helper, remoteNamed, that wraps network.findRemote on the word exactly as typed. It keeps the original spelling because remote names may be "name@host" in any case. That is also why I keep both typed and the upper-cased word in follow, user and msg. When the typed word contains '@', I skip the local lookup altogether in follow and msg. A local callsign never has an '@', and "CALL@HOST" must not match a local station with the same call. In msg, a failed local lookup falls through to network.privateLine(call_, typed, message). I keep the old "Invalid Area or CallSign Informed" reply only when that returns false, so the network decides whether the addressee exists.

For follow I move the remote case into followRemote. It walks the remote user's channels and picks the first one whose local area exists and is onNetwork(). Areas that stations create on this node stay local, so following into one of those would be wrong. No remote gives the old Not Found reply. A remote with no shared area gives "Area to Follow Not Found". Otherwise it joins through delivery.joinArea. For user, a local match still returns early. The remote reply shows host:name, the note, and the first channel, or -1 if there is none. The topic is shown only if the area is on the network.

For area lines, sendData in the delivery layer now fires onStationLine after broadcasting. The numeric-area branch of msg bypasses sendData, so I call onStationLine there myself when it is set. That also means restructuring the if/else so the not-found case returns first. personal() calls directory.stationChanged(user_) after saving, so the network learns the new info. A new links command lists network.links(), or "No Links Configured" if there are none. Each link shows its state, software, and since as an ISO time when positive. The rtt is rounded to seconds from milliseconds when it is not negative, along with the user count. Dispatch has to test "LI" before the plain 'L' that maps to leave, or links could never be reached.

Edge cases: a remote user with an empty channel list, a remote user whose channels are all local-only areas, a mixed-case "name@HOST", and a typed "CALL@host" that matches a local callsign before the '@'. The user reply uses std::to_string on -1 when there are no channels. That prints "-1-", which is odd but acceptable for now.

Tests should pin down the following. /LI lists links and /L still leaves. /F and /U find a remote by name and by name@host. /F refuses a remote that sits only in non-network areas. /M to an unknown remote keeps the old error, and /M to a known remote goes through privateLine. /M to an area number triggers onStationLine exactly once. /P with text reports a station change.